The GPIO page still writes its device entries and selection list straight into the files when its save runs, and it does not check whether anything changed on disk since the page was loaded. Other pages already take part in save-by-key, where the page only prepares and the dialog writes the changed keys. GPIO should do the same. If an entry it would write was changed on disk since loading, the save should be refused and nothing written. The message should name the file, the key, the text at load time and the text now, and offer to reload the page.

Today GPIO_Manager keeps its edits in two side structures, m_pendingSet and m_pendingRemove. entry() answers from those first and falls back to m_firmware->value(). save() writes the pending entry changes into the firmware configuration and, when a selection changed, the selection list into the board file. Both stay pending so that a rollback after a later page fails gets written again on the next save. The existing test pins exactly that: save, sync, read the keys back from disk, restore the bytes by hand, repeat. Nothing ties the written text to what the page originally read, so a concurrent edit on disk is silently overwritten.

I want GPIO to use the same ChangeTracker the other pages use. Every read the page makes, whether the board's config list or a device entry, goes through m_tracker.read(), so the tracker remembers the loaded text. Edits live in a single map, m_entries, from key to StoredText, where a Del is stored as absent rather than as a separate removal set. A declare callback then hands the tracker each entry with what the page shows, plus the selection list. The tracker can then list only the keys whose shown text differs from the loaded one, and can detect that a key's disk text moved since load. save() shrinks to taking the table's selections. The dialog does the writing.

I could keep the pending maps and add a conflict check inside GPIO_Manager::save(), but that would duplicate what the tracker already does for other pages. It would also leave GPIO writing on its own schedule, outside the dialog's all-or-nothing save. One place that lists and checks keys is simpler.

Edge cases need care. An entry the page has not yet read must be read through the tracker on first touch, so its loaded text is recorded. Otherwise a later change could not be compared. load() has to clear m_entries after beginLoad() and read up front the first entry of every configuration, plus the further entries of existing configurations, because Del can remove them. The selection list's loaded items must be kept. A row left as it was then keeps its original item, even one the table cannot display, so an untouched list is not rewritten. Text after the last comma is not an item, matching how the block builder reads it.

For tests, the old pending-writes test becomes one that, twice in a row, checks what editor->changeTracker() lists. It expects exactly two changes: firmware [gpio] dev3_config0_0 = LED,on,1,0x1,0x10 and board [gpio] config = 0,-1,1,0,. It also checks that the tree's bytes are untouched. A second test changes dev2_config1_0 on disk to i2c0_pd_slow after opening, then ticks a row, mods that entry, and saves. The save must change no byte. The prompt must quote the load-time and current texts for the firmware file and ask to reload. After answering Yes, the table must show i2c0_pd_slow and the ticked row unchecked. Redoing the mod then saves the entry, and the board list stays 0,-1,1,.

The save-by-key test table also needs GPIO rows: one driving the Mod dialog for dev2_config1_0 in the firmware file, and one driving the three rows' checkboxes and combos for the board's config list. The header comments in GPIO_Manager change to describe tracker-held state rather than pending writes, and QSet is no longer needed there.